Saving a list to a text file is the only "save as" path we have. We now need to save other text too, such as the tray's log of changes, with the same dialog, remembered folder and failure message. Today that means copying the whole export flow.

Today ExportList does everything in one place. It sets up the FileDialog with the export filter. It writes the chosen folder into the per-user store before writing, so that the next export starts there even if this one fails. It builds the text from the list with ListCsvText, then writes it through the given writer and shows its own box on failure. The only list-specific part is where the text comes from.

I plan to move the whole body into a SaveTextAs that takes the owner, a function that produces the text, and the writer. ExportList then becomes a thin call that passes a lambda capturing the list. I pass a function rather than a ready string so the text is still built after the dialog closes, only when the user chose a file. Its construction stays where the list's text is built today, before the existing failure handling; running out of memory while writing is one of the failures that comment names. The header probably needs the new declaration and <functional>. A test should check that a cancelled dialog never calls makeText.